Starting the configuration window is slower than it should be. Every editor page, including the printer, interface, monitor, points and save/load pages, sets up all of its widgets at startup, even though only the first tab is visible at that point. A hidden page should cost nothing until its tab is about to be shown. It must still look and behave the same once it appears: same items, same captions in the chosen language, and the same state from the working file. The monitor should also not be built just to ignore traffic logged while it is hidden.

Today each page's constructor calls setupUi, fills its lists and wires its controls at once. InterfacePage, for example, fills RadioGroupBaudrateRS232 with BaudRateItems, and MonitorPage creates MemoDebug. That all happens when the main window is created. I am moving that work into a deferred build step on a shared base that the pages derive from. The constructor keeps only what must exist before the page does. The connection to GatewaySession::recordStored is the main case, because the page has to hear replies. recordStored simply returns while the page is not built, since a page built later reads the working file in shown(). Every entry point that touches m_ui (shown, append, clear, copyToClipboard) makes sure the page is built first. refreshCaptions returns early on an unbuilt page. A catch-up step applies the current language when the page is first built, so a language chosen beforehand still shows. I prefer this to keeping eager construction and only delaying the file reads, because widget creation is the cost.

This breaks tests that assumed everything exists after start. The interface items test now first checks that RadioGroupBaudrateRS232 and MemoDebug are absent. Then it makes the editor pages visible through setEditorPagesVisible and checks the items. The caption test builds the editor pages and toggles the monitor, so that every tagged caption exists. The escape-key test on eKopfzeiledrucker targets a printer widget that no longer exists right after start. I switch it to cb_COM_Port, which is probably on the first page and always built.

The monitor test should pin down the edge case. Per the page's header, lines are only kept while its tab is shown. So logSent on a hidden monitor must not build MemoDebug at all. Once toggleMonitor shows the page, the memo exists and is empty.